Deleting a region in the region tree form is only guarded by whether a row is selected. Anyone can delete regions, even without the right to delete basic data. Deleting should be refused with the usual "no delete basic data permission" message. Editing should keep its existing permission check.

Today `TFrmDiqu::editRegion` checks `DM_data->CanEditBase` inline and shows "没有修改基础资料权限！" in a message box. `deleteRegion` checks only `id < 0` and then goes straight into the refusal check and the delete. There is no rights check on delete at all. Rather than copy another inline ShowMessage block, I'll use the shared helpers `MayEditBase` and `MayDeleteBase` from `ui/BaseRights.h`. Each helper shows the message and returns false, so every form words the refusal the same way. The terminal form's `deleteCurrent` probably needs the same guard.

The rights check has to come before the `Regions::deleteRefusal` lookup and the confirmation prompt. That way an operator without rights is never asked anything. The test setup now sets `CanDeleteBase` alongside `CanEditBase`. The tests should then clear `CanDeleteBase`, select a child region, call delete, and assert two things: the last message is "没有删除基础资料权限！" and the region still loads.